When a sheet is worked through in pieces, the shared strings it adds can come out in a different order than the cells that first use them. The new entries should end up in first-use order, however the work is split, so saved files stay consistent.

Today appendPlain returns the stored index when the text is already in m_addedPlain. Otherwise append pushes the entry onto m_added and m_addedText and returns m_items.size() + m_added.size() - 1. Nothing records which entries a stretch of work used, and nothing can renumber entries once they are added. So their order depends on the order the work ran in. I want to let a caller attach a log that notes every index handed out, whether new or found again, in order. A reorderAdded call then permutes the added entries from a given position. Appending one at a time in the final order would mean redoing the work, and keeping a separate table per piece would mean merging them later, so renumbering in place is simpler.

One edge is logging. appendPlain must note only its hits, because a miss goes through append, which already logs, so nothing is noted twice. reorderAdded moves the bytes and the text, and it must rewrite the m_addedPlain values at or above m_items.size() + from, leaving lower ones alone. It does not touch cell references that already hold the old indices, so the caller has to remap those, and its interplay with backTo and Mark still needs a look. Tests should pin down several things: the log contents for a mix of hits and misses, the written order after a reorder, and that appendPlain returns the new index afterwards.